When the preferred platform audio sink for the monitor output cannot reach an audio service (no sound server, no device), probing it can still bring down the whole mixer pipeline, and with it the broadcast, even though a fallback sink exists. Trying a sink that turns out to be unusable must have no effect on the running pipeline. A rejected candidate must also leave no GStreamer object behind, so that a mixer's elements, pads and buses are all gone after shutdown, failed builds included.

Today makeMonitorSink creates each candidate through makeElement, which probably adds it to the pipeline bin straight away. It then sets it to READY while it is inside the bin. If that fails, it sets the sink back to NULL and removes it from the bin. The problem is that the failure is already posted while the sink sits in the pipeline. Its error probably reaches the pipeline bus and is treated as a pipeline failure, even though the code falls back to the next factory. A candidate that opens fine is also dropped to NULL again, but only when it is not the last one.

I want to probe each candidate outside the bin. I create it bare with gst_element_factory_make and hold it in an owning ElementHandle::sink, so a rejected element is released when the handle goes away rather than through gst_bin_remove. Out of the bin, its error reaches no bus. I still skip the READY probe for the last factory, since there is nothing left to fall back to. Whatever the probe says, I return the sink to NULL. Only the winning sink gets gst_bin_add. I return the raw pointer, which the bin owns from then on. I also skip factories listed in m_unavailableFactories. I still need to check where that set gets filled. Finally, the "trying autoaudiosink" warning moves to the point where a sink could not be created.

The tests should enable leak tracking before GStreamer initialises. They should snapshot the process-wide objects, such as device providers that each keep a bus, so those are excluded. Then they assert that nothing is left after a failed start, after shutdown, and at the end of the suite.